Starting a method comparison currently checks nothing first. It runs even when a parameter is invalid, and it can keep the user waiting for minutes when the frequency count is large. Before a comparison starts, the request should be checked. Any problem should come back as one readable message: either the parameter problem or an estimated duration with advice to reduce the number of frequencies. That way a mistake or an overly long run costs nothing.

Today compareMethods computes one observation position for every method of the chosen kind and returns the curves. Nothing decides beforehand whether the run is worth starting. I want one function the caller asks first, returning an empty string when all is well. For parameter errors I reuse problemsIn with windowContext(request), so the comparison refuses exactly what the window's fields refuse, and I report only the first problem. For duration I prefer the existing estimatedSeconds over a fixed cap on frequencies, because costs differ a lot between methods. So I sum estimatedSeconds(1, nPointsVal, method.index) over the catalogue entries whose kind matches the method found for funcVal, and refuse above 60 seconds. I round the figure up with std::ceil so the message never understates the wait.

If findMethod returns null for an unknown funcVal, the sum stays zero and only the parameter check can refuse. That is probably acceptable, since the parameter rules likely catch a bad method first. I translate the message under the "SweepController" context so it lands in the existing translation entries. The caller, probably the controller, still has to call this check and show the message instead of starting. Tests should cover four cases: an invalid parameter yields its message, a large nPointsVal yields the time message, a small request yields an empty string, and an unknown method is not refused on time.